The planner keeps a separate array with one 32-bit heap-slot entry for every node in its pool, sized to the whole pool, only to know where each open node sits in the heap. On large grids this is a sizeable extra allocation that is touched at random during searches. On top of that, the node pool's pages are faulted in one at a time partway through a search, and each such fault costs much more than bringing pages in as a batch. Planning should use less memory and avoid these scattered page faults while giving the same routes.

Today `IsOpen` looks up `openSlots[nodes.IndexOf(node)]` and compares it against `kNotOpen`. `OpenArrays::Place` writes `slots[key.index]`, and `OpenTakeBest` and `OpenReinsert` read or clear that same array. `Initialize` allocates `openSlots` with one entry per pool node, and `FreeGrid` frees it. So every open-list move writes to two scattered arrays, and the pool costs four extra bytes per node. Each `Node` already has a `next` field. The comment says only the closed set's chains use it, and a node is only ever in one of the two lists. While a node is open, `next` is therefore free, and it can hold the node's heap slot.

Storing the slot directly would make it impossible to tell apart from a real chain pointer or from null. I will tag it instead: shift the slot left by one and set the lowest bit. A real `Node*` never has that bit set, and a `static_assert` on `alignof(Node) > 1` makes that assumption explicit. `IsOpen` then becomes a static check of bit 0. The two helpers `OpenMark` and `OpenSlotOf` encode and decode the slot. `TakeNodeFor` and `OpenTakeBest` reset `next` to null, meaning the node is in neither list. Shifting costs one bit, so slots below 2^31 still fit on a 32-bit build, and open capacities are probably far below that. I still need to check that the closed set writes `next` itself when a node is taken from the open list and inserted, and that nothing reads `next` on an open node expecting a real pointer.

For the page faults, nodes are handed out in pool order, so the pages they will need are predictable. I keep `preparedNodes` as a watermark. When `TakeNodeFor` reaches an index at or past it, I call `PrepareNodes` with that index. It asks the allocator layer to populate the pool's pages for the next `kPreparedNodes` nodes with `MADV_POPULATE_WRITE`, which does not change any byte. There is a special case at index 0: if the first batch of pages is already resident, the pool probably reuses memory an earlier planner touched. Making a system call for every batch would then be wasted, so I mark the whole pool as prepared. `FreeGrid` resets the watermark. Huge-page blocks are left alone in the allocator layer, because populating one page of them would pull in 2 MB.

Tests should check that populating pages keeps every existing byte and that the block counts as resident afterwards. They should check that a huge-page block stays non-resident after a prepare call. They should check that a fresh mapping reports non-resident until it is written, and that preparing a range makes exactly those pages resident. Planner tests should confirm that routes are unchanged, including reinsertions that go through `OpenSlotOf`.